After a decompression computation, a user may draw one more leg and compute again. Nothing checks what that second computation does. It should plan from the first computed result plus the new leg. The result should be a longer profile that ends at the surface and has more stops than the first run. This matters because re-planning after extending a computed dive is a normal workflow, and a regression there would go unnoticed.

The existing test `ALegDrawnAfterAComputationStartsAtTheSurfacing` draws a trimix dive and calls `StartDeco`. It replays a logged leg of 5 minutes to 10 m and checks that the leg starts at the surfacing point. It stops there, so the most natural next step is never exercised: computing deco again on the extended profile. I want to pin down that the second `StartDeco` accepts the input and builds a fresh plan on top of the first one.

First I'll snapshot `editor->InputProfile` right after the first computation, as `computedOnce`. Then, after the leg is drawn and checked, I'll call `StartDeco` again and check four things. `UserEnteredWaypoints` should hold 4 entries. `EditorState()` should be 2, which is probably the computed state. The profile length `m` should be greater than the pre-computation length `n`. The last point should sit at depth 0, so the dive ends at the surface.

To show the new leg actually adds decompression, I'll compare stop counts using the fixture's `countStops`. The second result should have strictly more stops than the snapshot. This is a stronger signal than length alone, and it avoids depending on exact stop depths or times, which would make the test fragile.